Print jobs sent from the history screen (copy receipts and the ledger report) go out with no meaningful name. The print dialog and the printer queue show nothing that tells one job from another. Every print should carry a title naming the document and the day, such as "Receipt" with the property code, or "Ledger". History printing should also report job failures the way the other print screens do.

Right now HistoryFrm::printCopyReceipt and printReport call chooseOrCancel(this) and then take printer->startJob() directly. They write the receipt or ledger into that job and ignore any output failure. The other screens already go through printJob with the prompter, so they get error reporting. The ScreenPrinter interface is now gaining a title argument on choose, chooseOrCancel and startJob, so these two call sites have to change anyway. Rather than passing a title to startJob by hand, I'll route both through printJob with a title. That lines them up with the receipts, expenses and status screens and lets failures reach the prompter under the "receipt" and "report" labels.

Each title comes from printTitle with m_context.clock.today(). It is "Receipt " plus the trimmed PropertyCode, because codes may carry padding, and "Ledger" for the report. The same string goes to chooseOrCancel and to printJob, so the dialog and the job agree. For the ledger, the m_printing flag still clears after the job. A test through PrinterLog should check that titles records the dialog title and then the job title, both equal, for each print path.